The machine-readable JSON report says nothing about XML parts that were not well-formed. A consumer cannot tell which parts the mender fixed, what each fix did, which parts it gave up on and why, or which files were renamed to match mended references. The job log and terminal detail are to carry this, so the JSON should too. Each file should list its broken XML parts with their individual mends, or the reason a part was given up, plus its renamed files. Its losses should summarise the mended parts and the rename count, so scripts can see at a glance what the repair changed.

Right now the file object built by FileObject has content, contentXml, a "losses" placeholder and failures, and PutFile streams the bulky members ("losses", "leftOut", "entries") in their order. PutLosses ends with "stopped" and closes the object. The FileReport now carries xmlParts (each a MendedPart with path, status, reason and mends) and renamed (from/to pairs), and FileLosses carries partsMended and partsRenamed. The JSON writer ignores all of these, so they reach only the log and terminal.

For the losses summary I'll open a "partsMended" array after "stopped". Each item holds the part name, its fault count, and the characters and attributes taken. The partsRenamed count follows it. Because of this, the Close already in PutLosses now closes the new array and an extra Close after partsRenamed closes the object, and I need to keep the bracket order straight. These items are per part and small, so I'm writing them in full and not passing them through the ListCut. Names go through PutName like every other name here, which probably copes with bytes that are not valid UTF-8.

The per-part detail can be long, since one badly broken part may carry many mends. So I'll treat "xmlParts" like "entries": a null placeholder in FileObject to fix its position, and a branch in PutFile that streams it through a new PutXmlParts. Each part object gets "part", a "mended" flag, and a "reason" from XmlGiveUpWords only when it was not mended. It also always gets a "mends" array. A part that was given up may still list mends, and an empty array is fine. Each mend gives line, column, the kind's name, the XmlMendWords text, and the characters and attributes it removed. The renamed list is short and only name pairs, so RenamedArray can build it as an ordinary json array straight into the object. It is always present, empty when nothing was renamed.

A test should check several things. A file with no broken parts gets an empty xmlParts and renamed, plus an empty partsMended and a partsRenamed of 0. A mended part shows mended true, no reason, and mends with the right line, column and counts. A given-up part shows mended false with its reason. Losses totals should match the per-mend figures. The output must still parse as JSON, which exercises the extra Close in PutLosses.